The 2D drawing view draws nothing for second-order results. Turning on the second-order or linearised second-order diagrams for a load case has no effect, and the same is true of the linearised second-order envelopes of load-case groups and superposition groups. First-order results and envelopes already draw correctly. These layers should draw too, obeying the same display options as first order: show flags, selected-only filtering and reactions. Users then get second-order moments, forces, deflections and envelopes on screen, each in its own colours.

Right now DrawSecondOrderResults and DrawLinearisedResults are empty bodies, and so are DrawLoadCaseGroupEnvelopeR2 and DrawSuperpositionGroupEnvelopeR2. The header carries a comment saying these draw nothing until the analysis exists. The first-order envelope path is DrawEnvelopes. It loops over members, skips unselected ones when bSelectedOnly is set, and calls DrawEnvelopeDiagram. If envelope1.bReactions is on, it then walks the supports that have a node and calls DrawSupportEnvelope.

For the load-case layers I follow the first-order pattern. I fetch GetR2 or GetR2lin, applying the factor when bFactored2 or bFactored2L is set. I also accept status 1 (load above the buckling load) as well as 0, because those results are still meaningful to show. For the envelopes I could copy DrawEnvelopes into an R2 version, but the two loops differ only in the member and support accessors, the per-item draw call and the reactions flag (envelope1 versus envelope2L). So I turn the loop body into a private template, DrawEnvelopeFamily, that branches with std::is_same_v and if constexpr. DrawEnvelopes and the new DrawEnvelopesR2 just forward to it. The per-item functions get R2 counterparts, DrawEnvelopeDiagramR2 and DrawSupportEnvelopeR2, and they are probably backed by shared templates DrawEnvelopeCurves and DrawSupportValues so the curve and label code is not duplicated. The header needs forward declarations of IQSPGroupR2, IQSPMemberR2 and IQSPSupportR2, and the source needs the SPGroupR2 and type_traits includes. Both group entry points check envelope2L.bShow, and the stale comment goes.

A test should build a beam group and turn on only bShow2, bM2 and bReactions2. It should check that moment pens appear in the second-order colour and none in the first-order moment colour. It should also check that exactly two reaction pens are drawn, for the two vertical reactions and no horizontal one.